Status badges use their tint at full strength for the text, on a faint wash of the same tint. That text can fall short of readable contrast, depending on the appearance and on whether the badge stands on a window or a list. Status badges should read as text in light and dark, on any ground, and still look like their status's colour.

StatusBadge::chip is getting a third argument, the ground colour role the badge stands on. It will work out its text colour as the tint made to read against its semi-transparent background as that background shows over the ground. This file is the task list's delegate, and it calls chip in two places. badgeSize only wants a size, which doesn't depend on the palette, so any role will do there. I pass QPalette::Base to keep it consistent with painting. In paint, the badge sits on the list, which means Base. When the row is selected, the code already fills the badge's rounded rect with Base before drawing it, so the badge keeps its list look on the selection colour.

That is why I pass Base in the selected case as well, rather than Highlight. The ground under the chip really is Base, and passing Highlight would tune the text for a colour it never appears on. I also move the comment to sit above the chip call, because it now explains the ground argument and not only the fill. The selected fill itself stays as it is. The badge test already checks the contrast for both Window and Base grounds. A delegate check could confirm the selected row still paints the Base fill under the badge.